Odd-sized I420/IYUV camera pictures come out with the wrong colours. Their V plane is read from the wrong offset, so it overlaps the end of the U plane. The placement should read a layout where Y is followed by U and then V, each ceil(w/2) by ceil(h/2) with stride ceil(w/2). It should refuse any buffer shorter than that layout. Even-sized pictures must keep working as they do now.

Today `PlaceCameraPicture` puts U at w*h and V at w*h + (w*h)/4, with chroma stride (w+1)/2. For even sizes, (w*h)/4 equals the U plane size, so that works. For odd sizes it does not. At 65x49 the U plane is 33*25 = 825 bytes, but (w*h)/4 is only 796, so V starts inside U and the two planes mix. The length check has the same problem. It compares against vOffset + chromaSize and also against ySize + chromaSize, and the second test never matters. The real requirement is Y plus two full chroma planes.

I will compute the plane geometry once, with strideUV, the U offset, the V offset and the total, in a small I420 plane helper. Then the bound check and the I420Scale arguments cannot drift apart. The check becomes length < total. For even sizes the offsets come out exactly as before.

The existing odd-size test only filled and checked V, so it could not catch the overlap. It should fill U and V with different patterns at 65x49 and check both output planes across the full 32x24 chroma area. It should also confirm that a buffer one byte short is refused.